When a patch file is read in parallel, each worker reopens the file by its path. If another file is moved into that path while the read is running, workers can read the new file while the main reader reads the old one, and their chunks get mixed together. Read-ahead should only ever use the file that the reader is actually reading.

Right now ReadAhead keeps only the path. In ReadChunk each worker calls fopen on path_. If that fails, the worker clears slot.items.runs and returns, which leaves the reader to read that chunk itself. PatchIO::Read already holds the open stream it tokenises, but ReadAhead never sees that stream. So a rename or replace that happens after the reader opened the file goes unnoticed. Keeping per-worker opens is fine, because each worker needs its own position in the file. What is missing is a check that the path still leads to the file the reader has open.

I will pass the reader's FILE* into the path constructor and store it as reading_. After each worker's fopen, I compare the two with os::SameFile. If they differ, I reset the worker's handle so it takes the existing "nothing read ahead" path, and the result is still correct, just slower. The header comment and the call in PatchIO::Read need updating to match. A test should swap the file at the path during a read and check that the result matches the original file.